Today CSV output from `rows --csv` writes texts exactly as stored, so a value beginning with = or @ can run as a formula when an examiner opens the file in a spreadsheet. Values that look like formulas should be neutralised by default, and a raw CSV mode should stay available. Separately, a `report` subcommand should write one self-contained HTML case report. It needs the output path, an examiner name and a case number.

The options struct holds json, csv, wal, journal, ordinal and the positionals. Apart from the positionals, none of these can carry a text value, and nothing separates plain CSV from raw CSV. I'm adding a csvRaw flag next to csv. The parser sets both flags for --csv-raw, so the code that already branches on options.csv keeps working, and only the escaping step needs to check csvRaw. The alternative is a separate format enum. That would mean touching every caller's csv check, so I'm not doing it. For report I'm adding three strings: out, examiner and caseId. I can't call the last one "case" because that is a keyword.

The parser should fill these strings from the next argument. A missing value becomes an error of the form "--out needs a value". After "--", these option names are positionals. The header comment has to list the new options. RunHash probably needs a look too, so that it rejects the new fields along with journal. Tests should cover --csv-raw setting csv, --out with and without a value, and "--" followed by --case.